When the aspect ratio box's list opens, it is only as wide as the closed box. A ratio whose name is longer than that, whether from a translation, a larger font, another style or a ratio the user added, is cut short in the list. Every ratio's name should show in full when the list opens. The list may be wider than the box, but it should never be narrower. The list also needs a stable object name, "aspectRatioList", so that test scripts can find it and check that no row is shortened.

Today AspectRatioComboBox builds its QComboBox, hands it an AspectRatioModel and leaves the list's width to Qt. The popup opens at the width of the combo, so longer rows are elided. I want only the popup to widen. Letting the combo size itself to its contents would also widen the closed box and push the surrounding layout around, which I don't want. So I'll set a minimum width on d->combo->view(): sizeHintForColumn of the combo's modelColumn plus twice the view's frameWidth. That leaves the box as the floor and the longest row as the need.

That width goes stale whenever the rows or their metrics change. So fitListToRows runs from showEvent, from changeEvent on StyleChange and FontChange, and on the model's rowsInserted, rowsRemoved and dataChanged, since an added, dropped or renamed ratio can change the longest row. I call ensurePolished on the view before measuring so the size hint uses the view's real font and style. The helper returns early if d->combo is null, in case an event comes through before the combo exists. It needs declarations in the header: protected showEvent and changeEvent overrides and a private fitListToRows. Naming the combo "aspectRatioList" lets scripts address it.

A test should open the list through the scripting side's comboRows, which reports each enabled row's given width against its sizeHintForIndex. It should check that every row's width is at least what it needs. It should do this with a long translated or user-added ratio, after a font change, and after rows are removed, and it should confirm that the closed box keeps its size.